When a persistent pixel cache directory is reused with a different tile size, it returns wrong pixels. Tile names record row, column and size, not position. At the image's edge, a tile from one grid can carry the same name as a tile from another grid in a different place. A watermark placed below a cache also depends on that cache's grid. Different grids over one directory must decode exactly as they would with separate folders.

Today a `--cache` link is built with an empty identity, and its setUp picks a folder from `cacheFolder(directory, below)`, where `below` describes the source and the links beneath it. `--cache-tile` just queues a SetTileSize call through addCacheSetting. So every tile size shares one folder. On a 61-pixel-wide image, column 1 of a 40-wide grid spans x 40 to 61 and column 1 of a 21-wide grid spans x 21 to 42. Both tiles are 21 wide and get the same name, so the second grid reads back the first grid's pixels.

I'll keep the folder per grid rather than putting positions into tile names. That leaves existing on-disk tiles readable and needs no change to the cache object. After SetTileSize is queued, I find the most recent cache link and wrap its setUp so that `below` gets "tiles w,h\n" appended. The folder key and source.txt then both carry the grid. The default grid adds nothing, so plain `--cache` keeps the folder it always had.

The grid also has to appear in the link's identity, because a watermark placed beneath a cache stamps each tile. A cache stacked above it must see a different input when the lower grid differs. So the default identity becomes "cache tiles 512,512", and `--cache-tile` overwrites it with "cache tiles w,h". Tests should pin down several things. Cycling through grids like 40,43 and 21,43 over one folder should match the plain decode on both passes. A folder's source.txt should end with the grid line. Watermark-then-cache chains with various lower grids should give the same output in a shared folder as in fresh folders.